The end-marker walker slows down badly on text that is full of the marker's first byte in either case, such as data crowded with 'e' and 'E' for a marker starting with "EO". Each occurrence of that byte sets off a full case-insensitive comparison that almost always fails. Scanning should stay fast on such input and still find every real marker, including one that is cut off at the end of the available bytes.

Today WalkTextMarker calls spanwalk::FindEither on the valid bytes for the lower- or upper-case form of the marker's first byte (lo, up), then compares the rest of the marker case-insensitively. On data dense in that byte, nearly every position becomes a candidate, so the fast search is wasted. I want to search for the first two bytes together whenever the marker is longer than one byte (len > 1), and keep FindEither for one-byte markers. Folding with bit 0x20 on both sides is cheap, and letters in either case still match. The cost is that some non-letters also fold together, for example 0x0F becomes '/' once 0x20 is set. Those are only extra candidates, which the caller already confirms, so none are missed. A first byte sitting at the very last position must count as a candidate, so that a marker cut by the end of the span gets fetched again.

The search probably works eight bytes at a time, so the test has to catch word-level false alarms, boundary handling and tails. I compare FindFoldedPair against a byte-by-byte reference that uses the same 0x20 rule and the same last-byte rule. I use random spans of 0 to 79 bytes drawn from a small alphabet: 'e', 'E', 'o', 'O', 'x', 0x0F, '/', '<' and 0x45 ^ 0x80. This makes matches, near matches and folding collisions frequent. In the same loop I check FindEither against 'e'/'E' and '/'/'<'. A fixed seed keeps failures reproducible. The benchmark data is reworked so the worst cases of the two-byte search are measured.